The command-line tool today only manages projects: parameters, variables, units and so on. Users cannot compute statistics over a delimited text file, such as descriptive statistics, distributions, hypothesis tests, correlation, histograms, regression and clustering. They also cannot store, inspect or roll back an object's records over time. They need these from the CLI to script such work without the GUI.

This header declares one runner per subcommand, each taking the argument vector and a TCliStreams. The command table in another file dispatches through these function pointers, and that table now gains entries for stats, dist, test, correlate, histogram, regress and cluster. It also gains record, terminate, group, state, history and rollback. Each entry needs a declared runner to point at, so I declare the new functions here with the same signature as RunParam, RunVar and RunUnit. I group them under comments naming the source files that will implement them, stats_commands.cpp and record_commands.cpp. That keeps the growing command set split by area instead of piling everything into one file.

The implementations still have to follow the same conventions as the existing runners. Results go to stdout and messages to stderr. The exit status is 0 when done, 1 on failure and 2 on wrong usage. Both new files also need adding to the build. Tests should pin down that each command is reachable by its name. They should also check that a bad or missing --file returns 2 or 1 as the help text promises, and that the times given in either date style are parsed.